Several source files break the project's formatting rules. Some lines run past the column limit, some opening braces of functions and constructors sit on a line of their own, and case labels are indented inconsistently. Every file should be reformatted to the one agreed style so that a formatter check passes, reviews stay free of whitespace noise, and nothing changes how the code behaves.

In the face catalogue file, three statements break the style. One is the `FaceJob` construction inside `add_triple`'s loop over faces. Another is the `add_triple` call for the key-settings pages, which builds a `QString("keys-p%1-v%2")` name. The third is the `add_plain` call for `kScrollBarSkinId`, whose lambda is spread over three lines when it could fit on a continuation line. Related files have the same kind of problem: long test expressions, functions with the opening brace on its own line, and `case` labels that are not indented under their `switch`. The cause is probably that these files were written or edited without running the configured formatter, so I intend to run the formatter instead of wrapping lines by hand. Running the tool keeps the wrapping points consistent everywhere.

The change must affect whitespace and line breaks only. Every token, every captured variable (`draw`, `look = look`, `key`, `page`, `v`) and every argument order stays exactly as it is. That means the set of jobs returned by `face_catalog()` is unchanged. The existing tests are the check. They should pass untouched, and since the rendered faces and their colour-key handling don't change, their outputs stay identical. A formatter dry run across the tree should report no remaining differences. Other files may still need a look for the same violations.